When a file manager launches ploq with one or more .plq files, or someone runs "ploq FILE.plq" from a shell, the files are ignored and an empty main window opens. Each named sheet should open just as File > Open would open it, so that double-clicking a sheet works.

Right now main builds the QApplication, the application object and the main window, wires up the prompts, shows the window and goes straight into qtApp.exec(). The command-line arguments never get read. There is already a routine, ploq::LoadSheet in datasheet/TWFichierCommands.h, that takes the main window, the app and a path. The test code calls it the same way File > Open opens a sheet. So rather than write a second loading path, I'll call that routine once for each argument, skipping index 0, which is the program itself.

I'll take the arguments from QCoreApplication::arguments() and not from raw argv, so Qt has already pulled out its own options. The path is passed through toLocal8Bit, because file names probably need the local encoding. The calls come after mainWindow.show(), so any prompt about a bad file has a visible owner window. A file that fails to load should probably just report its failure through the usual prompts and leave the others alone, but that depends on how LoadSheet behaves, which I still need to check. A test should confirm that several file arguments open several sheet windows, in the order they were given.